Opening a hint file goes through several entry points today: a stream load, a bytes load with optional prefix release, a path read, and a load-at-path that reports through an out-parameter. The reader and klu can drift apart. When a load fails we only get a bare result code, never the line where it failed. A file nested too deep is reported as out of memory, which is misleading. I want one load path for the reader and klu, failures that come with the line they occurred at, and a typed result. Hunks should also reach whatever displays the document, rather than handing values back.

Right now the header declares four routes into a load. LoadHintFile takes a HintStream. LoadHintFileBytes takes the bytes plus an optional ReleasedPrefix pointer. ReadHintFileBytes fills a vector from a path and returns a HintFileRead. LoadHintFileAt combines reading and loading, returns false when the file cannot be read, and passes the LoadResult out through a reference. LoadResult is an unscoped enum whose values (LoadOk, LoadCorrupted, and so on) leak into the namespace, and LoadResultName takes a plain int. Nothing but the code comes back from a load, so a corrupt file tells the user nothing about where it went wrong.

I want one shape. First, a small struct holds what was read: the HintFileRead, the bytes, and the release helper as a std::optional<ReleasedPrefix> held by value. Holding it by value means the header has to include released_prefix.h and <optional> rather than forward-declare the class. ReadHintFile(path) produces that struct. ReadMember for archive members can fill the same struct and mark it Whole. Then a single LoadHintFile takes it and returns a result paired with a line number, where 0 means none. Its contract is that read is not Failed, and that any failure leaves the document empty. The too-large case becomes OutOfMemory inside the load instead of in a separate path-based wrapper.

The fuzzer and the tests need a load that copies every text body, so they can check the in-place decoding against it. That stays a separate function taking plain bytes. The HintStream forward declaration can then go, and the opening code probably no longer needs hint_stream.h.

I'll turn LoadResult into an enum class keeping the same numbers, since klu prints them and exits with them. LoadResultName then takes the enum. This touches every comparison in callers: ShowLoadFailure's ZipArchive check, and the test bounds that use EXPECT_GE and EXPECT_LE against Ok and ZipArchive. Those comparisons still work on a scoped enum, but gtest may need to print the values, so that needs a look. IsZipArchive can take the bytes struct directly. OpeningFile embeds that struct instead of its own read and bytes fields.

Showing hunks is the other half. Instead of a link's Open returning a value, the document keeps a non-owned observer pointer. Whoever displays the document sets it, and it applies to the current tree and to later loads. Add moves out of line so a tree's top can be told about the observer. Clear keeps the observer. Clear also needs a change: it currently drops the moved-out entries in one go. Later entries may hang below the root, so I pop them from the back, letting the last ones go first. The document still stays empty while they are destroyed, and the arena is released last.

Tests should pin down the following. Every truncation of the seed files still loads with a result between Ok and ZipArchive, and the partial tree stays walkable. Nesting of 990 levels loads, while 1200 gives Corrupted at the line of the header that goes too deep, 2 * 1000 + 1, and leaves the document empty. Links that point at each other in a circle return from Open without showing anything, which a recording observer can check. Huge sparse files still cost only their first block through ReadHintFile, and still load as NotHintFile or OutOfMemory. The test helpers need LoadBytes to forward to the outcome version, and LoadFileAt to become a straight ReadHintFile plus LoadHintFile.